The Info page, which shows device, firmware and software information, the help document, the local-file firmware upgrade and the online update check, has its whole layout written out by hand in C++. Its group boxes, labels, text views and buttons are created, named and arranged in code, and each widget pointer is stored in the class. Changing the page's look means editing and recompiling that code. The page should instead have a layout that can be edited visually, as a form, without touching the page's behaviour.

Today the constructor calls `buildForm()`. That method creates every widget, gives each an object name, and arranges them in grid and box layouts. The header keeps a raw pointer for each widget: `groupBoxUpgradeNote`, `webViewUpgrade`, `labelDeviceId`, `textEdit`, `pushButtonOpenFile`, `pushButtonStartUpgrade`, the two `ClickedLabel`s and several plain labels such as `label_3` and `label_9`. The logic only reaches those widgets through the pointers. So the layout is tangled into the class declaration, and nothing but code can change it.

I'll move the widgets into a Designer form. The page will hold a single `Ui::updatesettingpage *ui`, built in the initializer list and set up with `setupUi(this)`. Every use becomes `ui->...`. The forward declarations of the Qt widget classes and the layout includes become unnecessary. The form has to keep the same object names, because the code looks up `webViewUpgrade`, `textEdit`, `pushButtonOpenFile`, `pushButtonStartUpgrade`, `labelUpdateFirmware` and `labelSoftwareUpdateOnline` by those names. The two clickable labels must be promoted to `ClickedLabel`, or the `ClickedLabel::clicked` connections won't compile. The transparent background on the help view is probably best set as the form's stylesheet instead of in code. The Arial default font stays in the constructor, because it is applied to the document and not to the widget. I also need to check that the destructor deletes `ui`. It already deletes `onlineCheck` and `upgrade` by hand, so I'll keep that order, and the form should outlive the upgrade's last reports.

Some things should be checked afterwards. The help file still loads only when it exists. The open, start and two update links still fire their slots. Upgrade log lines and progress still land in `textEdit`. The device, firmware and software labels are still filled in on refresh.